Every lookup by system number in the network model still checks a runtime switch, model->literal. Depending on it, the lookup runs either the old binary search or table scan, or the index the model builds. The two forms must always return the same entry, so the switch is only a way to check the indexes. Yet it leaves two code paths in every lookup and every caller. I want production lookups to always go through the indexes, with the same results as before for duplicates and unknown systems. The scanning behaviour should stay available only as a reference for tests to compare against.

Today each lookup starts with a branch on model->literal. FindNodeIndex falls back to BinarySearchNodeKeys. FindFirstNodeRecord scans node_table and returns the first match. FindConnectIndex and FindCalloutIndex scan their tables and keep the last match, while FindFirstConnectIndex keeps the first. LinkSpeed recomputes from the two first records:
- If either record is missing, it gives 300.
- A shared kFlagBar gives 19200.
- A shared bang, greater, less or slash flag gives 9600.
- Otherwise it takes the slower speed, capped at 2400, and gives 300 when that speed is zero.

The indexed branches build their index on first use (nodes_valid, connect_valid, callout_valid) and read it. For LinkSpeed that means LinkSpeedOfClasses over link_class.

The literal path was never meant as a user-facing mode. It is the specification the indexes are held to. Keeping it behind a model flag costs a branch in every hot lookup. It also forces callers such as the record parser and the route passes to carry or test the flag. Worse, it puts the reference behaviour in the same code it is supposed to check. So I drop the literal branches here and make each lookup unconditionally use its index.

The scanning forms move to a reference set of lookups that the tests supply. The routing passes get written once, generically over a set of lookups, so the tests can run them with both sets. I keep BinarySearchNodeKeys exported, because the header still documents it as the plain binary search over node_keys. The header comment changes from "two forms chosen by model.literal" to "indexes built on first use, returning exactly what the search or scan would".

The edge cases that must carry over are exactly the ones the literal code spelled out:
- FindNodeIndex returns the duplicate the binary search meets first.
- FindFirstNodeRecord and FindFirstConnectIndex return the first matching entry.
- FindConnectIndex and FindCalloutIndex return the last matching entry.
- An unknown system gives -1.
- LinkSpeed keeps its 300 default, its flag classes and its 2400 cap, now encoded in link_class and LinkSpeedOfClasses.

The indexed code already claims this equivalence, so nothing in the index builders should need to change. But I need to be sure no remaining caller reads model->literal to decide anything.

Elsewhere, the system-list parser loses its literal parameter, and its slot-based finder becomes one implementation of a finder interface. The route computation stops defining its own hop limit and relax step and uses the shared passes. The literal field on NetworkModel, and whatever sets it from options or tests, probably goes too. That needs a look across the project, including any command-line or config switch that exposed it.

The tests should pin the equivalence directly. For models with duplicate system numbers, repeated connect and callout entries, and systems absent from every table, the tests' scanning reference and the indexed lookups must agree on every index returned. LinkSpeed must agree for pairs that share kFlagBar, share only the 9600-class flags, have speeds above and below 2400, have speed zero, or are missing. Full route computation run with both lookup sets should leave identical node tables.